Running the convert command with a wildcard such as *.jww works only where the shell expands the pattern itself. Where it does not, the pattern reaches the command as a literal file name and fails. Patterns should be expanded to the matching files. A pattern that matches nothing should be reported by name. If nothing at all is left to convert, the command should stop with a usage error before anything is written. The remaining English messages (the note on interruption and the reasons given for files that produced no output) should also be in Japanese, like the rest of the batch's reports.

Today RunConvert turns each string in options.files straight into a BatchRow. RowOf takes the argument, passes it through ArgPath and ToFsPath, and splits it into parent directory and file name. Nothing looks for wildcard characters. On a shell that leaves "*.jww" unexpanded, that literal becomes a row, and the batch can only report it as a file that produced no output. There is also a language mix. CliReporter reports a failed file with FileOutcomeText, and the interruption notice is hard-coded English, yet the batch otherwise speaks Japanese.

I want expansion to happen once, before any rows are built. A shared helper should take the raw arguments and return the resolved paths as UTF-16 plus the patterns that matched nothing. The info command needs the same behaviour, so this should not be a loop local to convert. RowOf then takes an already-resolved u16string and no longer calls ArgPath itself. That helper should probably apply ArgPath to plain arguments so their handling stays as before, which needs a check. Each unmatched pattern gets a message on stderr. If the resolved list is empty, RunConvert returns kExitUsage before InitDocumentLibraryDefaults or any conversion runs, so nothing is written. If some patterns match and others do not, the matched files still convert.

Info is handled differently. It keeps each plain argument under the name the user typed, expands only when kExpandsWildcards is set and the argument has wildcards, and counts an unmatched pattern as kExitSomeFailed rather than a usage error. Convert has no per-argument naming to preserve, so expanding everything up front is simpler there. For the reporter, a failed file's reason goes through Out so the console receives the right encoding. The interruption message becomes Japanese.

Tests should check the following. A pattern expands to the matching files. An unmatched pattern prints its message. When every argument is unmatched, the exit is kExitUsage and no output files appear. A mix of one match and one miss still converts the match. Non-ASCII file names survive expansion intact. A plain, non-wildcard argument behaves exactly as it did before.